The in-place file rewrite still reads raw error numbers: it compares against ENOENT, EACCES, EPERM, EROFS, EXDEV and EWOULDBLOCK itself. It also learns that a file is absent from a special "missing" file kind. It checks the owner-write bit with its own constant, and it decodes negative descriptors and empty strings as failures.

The platform layer now reports every outcome as either a value or an error of a named kind. The rewrite should make all its decisions from those kinds: missing, permission, read-only, locked, cross-device. The statuses it returns to callers must stay what they are today.

Today `FileRewrite::Open` stats the name with `LinkStat` and resolves it through `ResolvePath`. An empty result there means failure, and the code then falls back to the given path. After that it opens the file read-write with an `int` error out-parameter. On failure it maps ENOENT to `kMissing`. EACCES, EPERM or EROFS lead to a `Stat` of the target, and the owner-write bit on that target picks `kReadOnly` over `kNotPermitted`. `MakeOutput` and `ReplaceThroughSibling` get a descriptor from `CreateTempFile` that is negative on failure, plus a path through an out-parameter. `RenameOver` tests EXDEV and the permission errors. The lock test compares against EWOULDBLOCK. A failed stat shows up as a `FileInfo` whose kind is `kMissing`.

The platform interface now returns a result object from every call. `FileKind::kMissing` is gone and `SameFile` takes results. Errno translation happens in one place, `ErrorFromNumber`, so this file cannot keep its own errno checks. I take the kinds as they are defined there. EACCES, EPERM and EROFS all map to `kPermission`, so my single permission branch in `Open` covers what the old three-way test did. EXDEV maps to `kCrossDevice` and EWOULDBLOCK to `kBusy`. Nothing in the rewrite needs the number itself, so I drop `<cerrno>`, `IsPermissionError` and the local `kOwnerWriteBit`. The read-only check moves to `FileInfo::IsReadOnly`, which tests the same owner-write bit.

I could keep a thin helper here that pulls the number back out of the error and compares errno values as before. That would defeat the point of sorting errors in one place. Testing with `Failed(kind)` and `IsRegularFile` on the result also reads closer to the intent. `IsRegularFile` replaces the old `kind != kFile` tests, and a failed stat now counts as "not a file" explicitly instead of through a sentinel kind.

A few edge cases need care. If the first `LinkStat(path)` fails, the old code saw `kMissing`, which is not `kLink`, and took the `else` branch. I keep that by testing `named && named->kind == kLink`. If `output_.Info()` fails in `Commit`, the old code compared a zeroed device against `info_.device`. Now a failed stat simply skips the rename and leaves `replaced` at `kElsewhere`. In `MakeOutput`, `privateFolder_` used to be cleared on failure. Now it is only assigned on success, so it keeps whatever value it had before. That is probably empty at this point, but I still need to check the destructor and cleanup paths to be sure they do not treat a leftover value as a folder to remove. `ReplaceThroughSibling` must use `created->path` for both the `TemporaryFile` and `RenameOver`, and keep its permission failure mapped to `kCopyInstead`.

The other code that still reads `FileInfo::kind == kMissing` or raw negative descriptors probably needs the same conversion. I need to check `File`, `TemporaryFile`, `RemoveDeadLeftovers` and the test fakes of `FileSystem`, since their signatures change with the interface. `platform::IoError` has to be default-constructible for the out-parameter of `File::Open`, and that needs confirming in `io_result.h`.

Tests should pin every mapping down through a fake file system that fails with chosen kinds. A missing file must give `kMissing`. A permission failure on a file whose owner-write bit is clear must give `kReadOnly`, and on one where it is set, `kNotPermitted`. A permission failure on a folder must give `kCannotOpen`. A busy lock must give `kLocked` and any other lock failure `kCannotOpen`. A cross-device rename must fall back, and a permission failure on rename or on creating the sibling must copy over instead. Another case: `ResolvePath` fails and the open proceeds on the given path. The last: a failed `LinkStat` of a named link that does not count as a link.